Several of our headers declare a short alias for std::filesystem inside our namespace, so every file that includes them silently gets that alias too. Other headers only compile because an earlier include happened to provide it. I want each header to name std::filesystem in full and stop handing an alias to its includers. Every header should compile on its own whatever the include order, and source files should decide for themselves whether to use a short name. The behaviour and signatures of what the headers declare must not change.

The folder-writing header declares TargetFolder's constructor, its Protect overload for a path, StartArchiveReplacement, the m_shown member and WriteFileReplacing using fs::path. It never defines fs itself. It relies on the alias that the file-I/O header declares inside namespace karvex. The naming helpers and the fuzz support header (in karvex::fuzz) each declare their own copy of the alias at namespace scope. So any translation unit that includes one of these headers can write karvex::fs, and code that uses fs without declaring it still compiles by accident.

I am dropping the alias from every header and spelling out std::filesystem::path in each declaration. That keeps the headers self-contained. The option the code already suggests is to keep one shared alias in a single low-level header that everything includes. That would keep the leak and the hidden dependency on include order, which is the whole problem. The types stay the same, so the declarations mean exactly what they meant before. Callers and the out-of-line definitions need no change to match them. In this header, the member m_shown and the constructor argument become std::filesystem::path, which is the same type under its full name.

Once the aliases are gone, any .cpp file, test or fuzz target that wrote fs:: and got it only through a header will stop compiling. Those need a look. Each can add its own local alias or use the full name. The real check is a clean build of every target, including the fuzzers. It would also be worth compiling each header alone to confirm it does not depend on fs being defined elsewhere.